When a single orders update both removes and adds orders, each surviving tile should stay with its order ID, and a newly placed order should get a visible tile at the end of the list. The existing test only covers removed and changed orders. Tile matching should also follow the column's actual tile list rather than a separate private map.

Right now `setView` keys each tile in a `tiles_` map by order ID plus a repeat counter, so duplicate IDs get separate slots. It takes matched tiles out of the map and creates tiles for new slots. It deletes whatever is left before calling `column_->setTiles`, so the column's list briefly still points at those deleted tiles. That map runs alongside the column's own tile list. I'd rather match against `column_->tiles()` with a stored key list `keys_` through a shared matching routine, probably `matchTiles`, if that suits other sections too. Null slots get a fresh `OrderTile`. Leftover tiles are deleted only after `setTiles`. The keys are `string_view`s into `orders`, so `keys_` has to copy them before returning.

With the map gone, `refitColumns` and `retranslate` need to iterate `tiles()`. Duplicate order IDs still need a look under the new matcher. The test should add a placed order next to a departed one and a grown one. It should check that the departed tile is destroyed, the new last tile shows ETHUSDT and is visible, and every other tile is the same object it was before.